When an event takes a character off the stage right after a show-hold code has been handed to it, only the hold character (type 100) is known to stay gone. Characters of other families, such as types 107, 101 and 112, should behave the same way: the waiting show code must not give them a model, an event model or a state. Otherwise a removed character can quietly come back to life in a later update.

The existing test covers one case. It places a type 100 character in kGroup, puts the hero at z -60, ticks twice, sends kCtlShowHold, ticks once so the code is handed over at the frame's end, removes the character and ticks three more times. It then expects a null model, no eventModel and state 0. Nothing checks the other families. Their show-code handling probably runs through its own per-type paths, so a removal that type 100 respects may be ignored elsewhere. Any guard that only the hold type has needs a look in the other families, and any that lack it need it.

Rather than copying the test four times, I'll run one body over pairs of type and x position: 100, 107, 101 and 112 at x -60, -20, 20 and 60, all at z 40 facing the hero. SCOPED_TRACE on the type shows which family fails. Spreading them along x keeps them apart, since earlier ones stay in the world, already removed, while later ones tick. The hero is placed once, before the loop. The timing stays exactly as it was: the code is handed over, the character is removed before its next update reads it, and the three ticks leave time for any late model or state to appear. I'll rename the test to ARemovedCharacterStaysGone and reword its comment to say this holds whatever the family.